The footprint benchmark compares Corvane's resident memory only against a bare tray item and a networked tray label. Corvane's tray item also carries a context menu and keeps an SQLite history through Qt SQL for its curve, so the comparison blames Corvane for memory that any program with those features must spend. The benchmark should also measure a floor program that has them too, and judge the memory target against that floor. The old ratio should stay for comparison with earlier runs. When Corvane's memory is too high there should be a way to find where it goes, and to measure Corvane alone quickly while investigating.

Today the benchmark measures three programs, FLOOR_PROGRAM, NETWORK_FLOOR_PROGRAM and CORVANE_PROGRAM. For each one, measure() takes startup times and, on the last run, waits 10 s, reads the resident memory and then counts CPU time and context switches over 60 s. The figure that counts for memory is rss_over_network_floor, with a target of at most 1.1. The network floor is only a networked tray label. Corvane also links Qt SQL, opens an SQLite history and builds a context menu, and those libraries and their heap are a fixed cost that the network floor never pays. So the ratio mixes an unavoidable cost with anything Corvane might actually waste, and it cannot tell the two apart.

I'll add a fourth program, HISTORY_FLOOR_PROGRAM, measured the same way as the others, and report it as history_floor. The judged ratio becomes rss_over_history_floor, still against the target of at most 1.1. I keep rss_over_network_floor in the output because earlier results used it, and dropping it would break comparison across runs. The floor program itself and the build definition that passes its path belong elsewhere. They probably live beside networkfloor.cpp and in the bench's build file, and both need a look so that the macro exists and the program builds. The header comment needs to say what the new floor contains and which ratio is the target.

For diagnosis, a single ratio does not say where the difference in memory lies. I'll add an opt-in dump, enabled by CORVANE_FOOTPRINT_DUMP=DIR. It copies /proc/pid/smaps and /proc/pid/status and writes every thread's comm name into DIR, with file names based on the program's file name. The dump should be taken right after rssKib, at the same moment as the memory figure, so the maps match the number reported. It has to happen before the 60 s idle window. Reading proc files costs little, so it should not disturb the idle counts much. I'll still take it before switchesBefore, because the file writes themselves happen in the benchmark process and not in the measured one.

Edge cases for the dump: if the variable is unset, the function returns immediately and nothing changes. If the directory does not exist, the opens fail and nothing is written. I don't create the directory; the user supplies it. A source or target that fails to open is skipped quietly instead of aborting the benchmark. Threads that end between the directory listing and the read of their comm are skipped in the same way. Keying the files by file name means the four programs don't overwrite each other.

For quick iteration, CORVANE_FOOTPRINT_CORVANE_ONLY measures only Corvane and prints a JSON object with just its figures, then exits. That skips three full measurement cycles, each with a minute of idle time, while someone is trimming Corvane's memory. No ratios are printed in that mode, because there is no floor to divide by. The check is qEnvironmentVariableIsSet, so any value turns the mode on, including an empty one. That is worth keeping in mind, since the header documents it as "=1".

A test, or a manual run, should confirm three things. The output contains history_floor and rss_over_history_floor alongside the unchanged keys. Setting the dump directory produces .smaps, .status and .threads files for each program. The Corvane-only mode emits a single corvane object and exits with status 0.